Rendering a SWF display list cannot be interrupted: once a render starts it runs to the end, even when the frame it draws has already gone stale, and nothing is promised about running renders on several threads at once. This makes smooth, responsive playback hard, because a player cannot drop outdated work or spread it over threads. The repaint logic also gets no help when a frame merely scrolls by whole pixels, or only restyles items in place, and it has no way to judge how costly a repaint will be. Renders should be abandonable mid-way and usable from several threads, and the player should be able to spot cheap frame-to-frame changes and estimate repaint cost.

Today RenderDisplayList takes the movie, list, target, picture, clip, view, quality and an optional ItemRange, and draws in bands until done. The only tools for incremental repaint are UnchangedHead and ChangedArea, which find the common prefix and the device area that differs. Nothing lets a caller stop a render, nothing states what a concurrent caller may rely on, and nothing tells a scheduler whether to scroll the old picture, reuse it as a rough preview, or how much work a repaint needs.

For cancellation I am adding a trailing const std::atomic<bool> *cancel defaulting to nullptr, so existing calls compile unchanged. It is checked between objects and between bands, not inside one shape, which keeps the checks cheap. The contract is that a cancelled render leaves the target only partly drawn and the caller must throw the result away. I also document that shared groups are only read while drawing; that rule is what allows several threads to render at once. The drawing code still needs a look to confirm no cache is written lazily.

WholePixelShift returns the integer device offset only when every item pairs with the same group, look and depth and its placement is translated alike through view. It returns nullopt if any item is a clip layer or reads data anew, since those can't be blitted. Edge cases worth testing are a non-integer device offset, mismatched lengths, and an empty list. MostlyInPlace requires equal counts and at least half the items with unchanged placement and bounds. RepaintWork counts one unit per item that touches the area plus one per kWorkPixels (256) covered pixels. Tests should check that a cancelled render stops early, that shifts hold under a scaled view, and that the work count matches hand-computed values.